Reads of a sequenced table currently follow an index on a separate position column, so they hop around the table instead of going along it once. SEQUENCE and SEQUENCE BY should store the rows physically in the order reads follow. Existing databases written the old way must still open and keep their order, without any manual conversion.

Today SEQUENCE BY works out a place for every row, with the named rows first and the rest in natural order. It writes that place into seq row by row through an UPDATE, then rebuilds the index on seq. Unsequence clears seq and drops the index. Every ordered read therefore walks the seq index and jumps from row to row. I will replace that with a rewrite: the data table is built anew with the rows inserted in the wanted order, and seq holds each row's id. The rewrite goes in a new order source file, behind rewrite_rows and upgrade_row_order declared in this header. Because the on-disk meaning of seq changes, FORMAT goes to 2 and OLDEST_FORMAT is 1. The open check accepts any format in that range instead of demanding an exact match, and it calls upgrade_row_order once the database is open.

Edge cases include an id named twice, ids not present in the table, an empty order, and widely spread ids; the place lookup probably has to handle sparse id ranges. Tests should open a format-1 database with a sequenced table and check that read order is unchanged and the stored format becomes 2. They should also check that SEQUENCE BY with a duplicate or missing id still fails with NO_ROW.